The list-query class and the script splitter and runner name their private data members with a trailing underscore (base_, where_, buffer_, connection_ and so on). Other code probably uses an m_ prefix, so these classes stand out and are awkward to read beside the rest. The members should follow the m_ prefix convention. Inline accessors, out-of-line methods and comments that mention the members should be updated to match. This is a naming cleanup only: the public interface, the SQL that ListQuery builds and the way statements are split must not change at all.

Today ListQuery keeps its state in base_, where_, havingSlots_, groupBy_, having_, orderBy_, sortKeys_ and searchParts_. The header's inline setters and getters read and write those names directly. So do the out-of-line methods: setCondition, condition, sortKey, orderPart, build and the rest. ScriptSplitter and ScriptRunner use the same trailing-underscore style, from buffer_, i_ and cuts_ through to connection_ and cancelled_. The code works; it just uses a naming style that probably differs from the rest of the project. I want m_ names throughout: m_base, m_where, m_havingSlots, m_groupBy, m_having, m_orderBy, m_sortKeys and m_searchParts, and the matching names in the splitter.

The work is a pure rename, so the main risk is a missed use. I can't keep both spellings, because a stale reference simply won't compile, and the compiler then finds every one for me. Comments need more care, since the compiler doesn't check them. The splitter's comments say "statements before base_" and "buffer_[base_, end)", and those must become m_base and m_buffer. One trap is having_ versus havingSlots_. The first holds the fixed "having …" text; the second is the slot array. build's havingPrefix tests having_.trimmed(), so that test must map to m_having and not to the slots. Likewise orderPart reads orderBy_ three times, and each must become m_orderBy.

Some things stay as they are. The default m_searchParts = SearchParts::BothHold keeps its value. So do the member initialisers in the splitter (";" as delimiter, State::Normal, Multibyte::None) and the Multibyte enum. The constructor init list becomes m_connection(connection). Behaviour shouldn't change, so the existing tests for ListQuery::build should still pass, covering where/and, having/and and the order-by joining with sort keys. So should the splitter tests for delimiter commands, comment cuts and GBK/GB18030 lead bytes. No new test is needed beyond a clean build and those passing.